The cross-tab page tests (turnover, sales, day turnover) each carry their own copy of the same scaffolding: logging in and opening their page, reading the pivot engine, setting the period, listing every header and cell text, sending mouse and context-menu events to the grid, catching the drill-down dialog, printing to PDF and reading the text back, and small text helpers. These copies have already started to differ. I want that common setup and those actions kept in one place, so every page test behaves the same way and a new cross-tab page test is short to write. No test's meaning should change.

Today TurnoverTabTest derives from ProgramTest and does everything itself. SetUp calls start() and login(), finds cxPageControl1, switches to cxTabSheet13, stores window->turnoverTab(), resizes the window to 1280x720, shows it and processes events. The class then defines engine(), setPeriod() over cxDateBegin/cxDateEnd, viewTexts(), cellCenter(), sendMouse() and openCellMenu() against cxDBPivotGrid5. Above the namespace sits a QString PrintTo, and inside it the free helpers q(), grouped() (spaces turned into U+00A0) and dateOf() (shifting 19.02.2024 by the difference in iscDate). The sales and day-turnover tests repeat nearly all of this, changing only the sheet name, the tab accessor and the grid member (cxDBPivotGrid1, cxDBPivotGrid2).

I will add one shared fixture, support::CrossTabPageTest, templated on the tab type and a pointer to its grid member. The grid name is the one real difference between the pages, and a member pointer keeps `tab` typed as the concrete TurnoverTab, so the tests can still reach tab->cxRGroupTab13FileWork, tab->cellActions and the rest without casts. A virtual grid() accessor would also work, but each test would then have to override it and hold its own typed pointer, which is the duplication I want to remove. SetUp turns into startLoggedIn() followed by showPage("cxTabSheet13", &TfrmCrossAnalizedata::turnoverTab). The day-turnover test still has to make its hidden sheet visible between those two calls, so the fixture has to expose `pages` and not hide the page lookup inside showPage. q, grouped, dateOf and PrintTo move into support, and each file brings in the ones of q, grouped and dateOf it uses with using-declarations.

Three bodies that are repeated inside tests also become helpers. The failed-load test closes UniConnectionDM01, points KorvelGlobalVar::ADataBaseName at a missing .fdb, sets a CrossCursor override, loads, then checks that the override is still the CrossCursor and that a restore leaves none. That becomes loadWithoutTheDatabase, which takes the page's load action as a callable. The TFrmDetailCrossCell handler that counts the records shown by cxGrid1TableView1 and rejects the dialog becomes countDrillDownRecords. The printToPdf-into-db.folder() plus pdftotext pass with its 30000 ms wait becomes readPrint, which fills a QString.

loadWithoutTheDatabase and readPrint contain ASSERTs, and a fatal failure inside a called function only returns from that function. So every call to them goes through ASSERT_NO_FATAL_FAILURE, or else the test would go on to check a message or a PDF that was never produced. openCellMenu hides cellActions->PopupMenu3 after sending the event. The shared version probably needs the same step for each page that has its own menu, and that still needs a look.

There is one related cleanup. TurnoverTab has a reference alias cxRGroupTab13FileWorkRead onto fileBox.readItem, and SalesTab has the same for cxRGroupTab2FileRead. The aliases exist only for tests, so I will remove them and have the test look the radio button up by object name with support::find<QRadioButton>. That assumes the button carries that object name, which I need to confirm. In the data-file box I will gather the control pointers, toggle through fileButton, near the top of the class under a short comment so they are easy to find.

All existing tests must keep passing without their expectations changing: the Russian database-missing message, the row and cell texts, the drill-down count equal to engine().crossCell(...).recordCount(), and the printed shop names. Those tests are what pin the fixture down. If a page opens on the wrong sheet or sends mouse events to the wrong grid, its current assertions fail immediately.